Decoding an image that names the same global words many times is slower than it should be. Every meeting of a symbol table entry goes through a full out-of-line call, even after its slot is known. Repeat meetings should be cheap, with results and error reporting unchanged.

Today `global_word_at` is a single out-of-line function. On every call it runs `symbol_at(d, index, at)` and only then looks at `d.global_slots[index]`. So even an entry whose slot was cached on its first meeting pays for the call and for `symbol_at`'s work again. Images name the same words over and over, so this is the hot path. I want the repeat case inline in the header: if a slot is already cached, build the word cell straight from `d.symbols[index]` and the cached slot, with `context::global` as the context. That means the header needs `datatypes/context.hpp`. The first meeting stays out of line as `first_global_word_at`, which makes the word and stores the slot.

The inline check relies on one invariant: a slot is non-negative only for an entry that `symbol_at` has already checked and interned, so `d.symbols[index]` is valid. Because the fast path skips `symbol_at`, it must bound `index` against `d.table_count` itself before indexing. Any out-of-range index falls through to the slow path, which probably still reports the error as before. I'd add a test that decodes the same entry several times and gets the same symbol and slot each time, plus one that an out-of-range index is still rejected.